When a captured application's stream is moved to another sink while a recording runs (for example, the user switches output devices in the mixer), the recording loses the stream because its monitor stays on the old sink. The capture should follow the stream to its new sink and keep recording it without a gap, and this needs a test.

The tap on a PulseAudio server records a player's stream through a monitor tied to the sink the stream plays on. If the stream is moved with pactl move-sink-input, that monitor no longer carries the player's audio. The device probably keeps reading silence or stops, so the recording comes out with a gap or ends early. The fix has to notice the move, probably from sink-input change events, and reattach the capture to the new sink without dropping samples. That code lives elsewhere and still needs a look.

To pin this down I add a test to the ProcessTapPulse suite. It starts a private server, loads a second null sink named "other", and starts a "Radio" player with a 440 Hz tone. It records four seconds through the tap and waits until capture is live plus one more second. Then it moves the only sink input to "other", taking the index from the first tab-separated field of pactl list short sink-inputs. The recorder must exit 0, and expectTone with the trailing arguments 4 and 2 must confirm the 440 Hz tone with no gap. That covers both the audio before the move and the audio after it.